The batch list gives no sign that a station is printing a row. When a station dies in the middle of a job, its claim stays on the rows forever, and no other station can print them that day. Operators need three things. The list should show which station holds a row and since when. The claim should free itself after a while. The operator should be able to free it by hand when they know that station has stopped.

Today the model shows a row's status and its marks, and nothing about claims. A row's claimedBy only keeps other stations out. Even then, its own station could take the row again. The store is getting a claim time and a lifetime, and a station will no longer re-claim its own rows. In the model, the status caption and marksText should name the holding station and the time it started, but only for an unprinted row whose claim is still held. The tooltip line should also say when the claim will be released. I will update the header comments to match.

The tricky part is that a claim lapses without any write to the list, so the revision does not move. Today refresh() simply returns when the revision is unchanged, and the lapsed row would go on saying "printing". A full reload would lose the selection and the scroll position. So when the revision is unchanged, I will emit dataChanged only for rows whose lapse time falls after the last check and at or before now. That needs a new member holding the last check time, starting at construction. A claim that had already lapsed before then needs no redraw, because the caption is worked out fresh when the row is drawn. The window gets a force-release action that asks first, because a station that is still alive could print the same rows a second time. Tests should pin down that a claim is held just before its lifetime ends and has lapsed just after.